Writing words into a song should work on the Song model, as aligning a sheet and checking for words already do, and not only on a MidiFile. Callers that still hold a MidiFile must keep working unchanged. After writing, the song should still carry its tempo, key, time signature, copyright and length, and its word facts must reflect the new lyrics.

Today PutWords takes a MidiFile and edits it in place. AlignSheet and SongHasWords already run on Song plus SongFacts and keep thin MidiFile bridges that convert with ToSong. I am moving PutWords the same way. The core version takes a Song and a mutable SongFacts and updates the facts to say the song now holds lyric events, and karaoke text where written. The MidiFile overload becomes a bridge. It builds the Song with ToSong, copies HasLyrics, HasKaraokeText, LyricText and KaraokeText into facts, calls the core, and converts back with ToMidiFile.

The risk is what ToMidiFile leaves out. The tracks and events come back new, but fields the reader worked out (Tempo, KeySignature, KeyMode, the time signature, Copyright, FileLength) probably don't survive the trip, so I copy them from the old song. The four word fields come from facts instead, because they are exactly what PutWords changes. A test should call the MidiFile overload with Replace on a file that has old lyrics and karaoke text. It should check that the new words replace the old, that the word facts match what was written, and that tempo, key and copyright are unchanged.